Tests inspect log output in two ways: through the result of running an action in a child process, and through a capture of the logger's file output. Each one has its own copy of the same checks: whether an exact line is present, how often it appears, whether some text appears anywhere, and the full text. The copies behave slightly differently. I want one shared implementation, so both give the same answers on the same log content and later fixes only need to be made once.

Today `ChildRun` keeps its lines in `log`. Its `count` runs `std::count` over that vector, its `text` joins the lines with a newline after each one, and `has` and `contains` build on those. `LogCapture` works from the file instead. Its `text` returns the raw output of `readFile(m_path)`, its `lines` splits that text, and its `count`, `has` and `contains` are copies of the `ChildRun` ones. Besides the duplication, the two `text` versions differ: one joins lines and the other returns raw file content.

I plan to add a common base, `LogLines`, that owns `text` (every line plus a newline) and `count` (exact matches over `lines()`). `has` and `contains` are one-line wrappers and can probably live inline in the header. Each class then supplies only `lines()`: `ChildRun` returns its stored lines, and `LogCapture` splits the file contents. The header needs the matching base class and declarations. Because of this, `LogCapture::text` becomes rebuilt text, so a file with no final newline now gains one. `contains` still matches across lines, since the newlines are kept. `count` copies the vector on every call, which is acceptable in tests. Tests should check that a repeated line is counted twice, that `has` rejects a partial line while `contains` accepts it, and that both classes give the same results for the same content.